The unit symbol tables for henry, farad, hertz and decibel still hard-code their scale factors as `long double` literals. Elsewhere the project now spells these values through its `Extended` precision type. These tables should follow the same convention, so that changing the project's extended type carries through to unit parsing without silent conversions or mismatched literal types.

The UnitSymbol arrays kHenry, kFarad, kHertz and kDecibel each pair a symbol string with a scale factor, written today with the L suffix: 1e-3L for mH, 1e9L for GHz, and so on. The project is moving to an `Extended` alias with a `_ext` literal. The tests are already being rewritten from 50.0L to 50.0_ext and from `long double` to `Extended`. If these tables stay on `L`, they tie the scale field to `long double` no matter what `Extended` becomes. The field is probably declared as `Extended` or will be, so the literals should match. The `_ext` operator has to be a constexpr user-defined literal, because the tables are constexpr. It also has to be visible in this file, probably through the same header the tests use. I still need to check that.

I am replacing the suffixes only. The values stay the same: H through pH, F, nF, pF, fF, Hz through GHz, and dB at 1.0. The longer literals push the kFarad and kHertz lines past the column limit, so they get rewrapped. The symbols_of switch needs no change. A parsing test should confirm that "1 nF" and "2 GHz" still scale to exactly 1e-9 and 2e9 in `Extended`.